The inverter choice window is today a global, FrmInvSel, that any code can reach. The main window should own it and hand it to the windows that choose an inverter, including the fieldbus test window. The dependency then becomes explicit, and the global and its extern declaration can go.

Right now a global TfrmInvSel* FrmInvSel is declared next to ClpBrd and WrkLists in the shared globals header. windowTools copies it into TWindowTools::InvSel. The fieldbus test window is built by ShowFbsComm with a bare new TFbsComm() and probably finds the inverter choice through that global too. That hidden dependency is the problem. I'll make TFMain own the choice as a member, InvSel, next to OptDlg and FbsComm, with a forward declaration of TfrmInvSel in this header. windowTools then reads Main.InvSel. ShowFbsComm passes it into a TFbsInteractionDlg that it hands to TFbsComm. Owning it in the main window fits because the main window already creates the run-wide objects and hands them out.

Other work follows from this. The extern, its forward declaration and the comment wording in the globals header have to go. The place that creates the window and the main window's teardown must set and delete InvSel. Any other users of FrmInvSel still need a look. The edge case is order: InvSel has to exist before windowTools runs and before the first ShowFbsComm, because FbsComm is created lazily and keeps whatever pointer it got. A test should check that the tools and the fieldbus dialog both receive the same, non-null InvSel.